A new tooltip group always appears in a fixed spot. It sits at the top left, 20 pixels in from each edge, while the mouse is in the lower half of the screen. Otherwise it ends 110 pixels above the bottom edge. Either way it is usually far from what the player is hovering, which makes it hard to connect the tooltip to its item.

Tooltips should instead appear right beside the mouse pointer without covering it. They should flip to the other side of the pointer when there is no room, and stay inside the screen. Attached tooltips keep standing to the right of the head with their tops aligned.

The game dialogs test still expects the old fixed corner and needs to follow the new behaviour.

Right now `TooltipManager::createTooltip` places a new group from a single mouse value, the cursor's y. With the mouse in the lower half, the tooltip goes to (20, 20). Otherwise its bottom is put 110 pixels above the screen's bottom. The game dialogs test in this file pins exactly that: it expects `headArea.left()` and `headArea.top()` to be 20. Once tooltips follow the pointer, that expectation breaks, so the test has to describe the new rule rather than a coordinate.

I don't want the integration test to hardcode positions. Those depend on where the slot lands, on the cursor, and on the tooltip's size in the real font. The exact placement rules, including flipping at the right and bottom edges, the top left corner, and groups wider or taller than the space, are better covered by unit tests of the placement logic. Here I check properties that must hold wherever the pointer is. Neither the head nor the attached tooltip contains the pointer. The head's top lies within `TooltipManager::POINTER_CLEARANCE` plus its own height of the pointer's y, which covers both the below and the flipped-above case. The attached one still starts at the head's right edge within half a pixel, and now shares its top exactly.

The screenshot comparison uses the slot, and it currently draws a TaharezLook StaticImage. With tooltips landing near the pointer, the tooltip can overlap the slot itself. A visible slot would then muddy the "before" picture and the tooltip-gone check. So I create the slot as a plain "DefaultWindow", which draws nothing. The pictures then only show what the game draws, and the comparison in the head's area stays clean whether or not it overlaps the slot.

The local `difference` helper is also wanted by other game tests. A shared `tooltipsOver` helper in the game test base compares regions too. So I move it to `GameTest::pictureDifference` and drop the copy here. The body stays the same: it samples every second pixel in both directions and sums absolute r, g and b differences. It returns zero for an empty area. Each call site in this test switches to the new name, with the same thresholds of more than 0.1 when shown and less than 0.05 when gone.

One edge case is the pointer itself. The test reads it from `context().getMouseCursor().getPosition()` after the tooltips have faded in. That is the same cursor the manager used at creation, as long as nothing moves the mouse in between. The test only fires events on the slot, so that should hold. The top bound allows either side of the pointer, because on the test display the slot at 60%/70% may or may not leave room below. Also, `isPointInRect` includes the left and top edges, so a tooltip whose top left corner touches the pointer counts as covering it. With a positive clearance that should not happen.

Elsewhere, the manager computes group positions from the pointer, the display size and the tooltip sizes. It exposes the clearance and gap constants the tests use, and it also uses the measured font when showing the text. The tooltip unit tests replace their fixed-corner case with pointer-relative cases. This file only needs the expectations and the slot widget adjusted.